The Qt console does not yet have the remaining left-hand panels: serial setup, base setup, output, firmware and address setting ("Set indirizzo"). Operators cannot change a reader's address or baud rate, or use those other functions, from the new console. Each panel should work like the existing panels and be guarded while the link is busy.

The window header already owns one panel object for each converted area of the form: MultimasterPanel, RangeInsertionPanel, TransactionPanel, SerialNumberPanel and others. It holds each one in a unique_ptr next to the TrafficView monitor, the LinkRelay and its subscription. The five missing panels need the same treatment. I include their headers and add m_serialSetup, m_setupBase, m_output, m_firmware and m_setIndirizzo members, placed before m_monitor like the rest. The constructor probably has to build them, and the header alone does not do that, so that still needs a look. SerialSetupPanel, for example, takes the window, the SettingsPanel, Dialogs and the ConsoleGate. SettingsPanel therefore has to exist before it, and the construction order needs checking.

These panels have many command buttons. Wiring each one the way MultimasterPanel does, with guard, then connect, then a lambda calling run, would repeat that code in every panel. So I add ConsoleGate::connectButton, which guards a button and runs its handler under a command name, and I move Multimaster onto it. A test should check three things. A guarded button is disabled while the gate is busy. A click while idle runs the handler exactly once. The loop in Command10_Click puts the console's baud rate back even when a stop ends it early.